A few lines in the command-line entry point run past the project's line-length limit: the "export" entry in the command table and the ternary that builds the application object. They should be wrapped to match the formatting rules applied elsewhere in the codebase. Behaviour must not change.

In `commands()`, the "export" initializer puts the name, a long Italian help string and `exportYear` on one line. In `main`, the conditional that picks `std::make_unique<QGuiApplication>` or `std::make_unique<QCoreApplication>` does the same. Both exceed the column limit the formatter enforces, so a reformat pass flags them. The fix is purely a reflow. I move `exportYear` to its own line, aligned inside the braces, and split the ternary so the `:` branch sits under the `?` branch. I leave the help text intact, because splitting a user-visible string into concatenated pieces would make it harder to grep and edit. The same formatting pass probably touches other files too, for example a constructor initializer list elsewhere. Nothing semantic moves: the offscreen `QT_QPA_PLATFORM` fallback and the argument handling stay as they are. No new test is needed. The existing build and command tests should still pass, and running the formatter again should produce no changes.